The DHCPv4 and DHCPv6 protocol objects each carry their own copy of the same client-side state: the pending Perform request, the session-info child, and a hand-written teardown order in Finalize. Only the request rule differs between them (keep the first request for v4, keep the newest for v6). The two copies can drift apart, so the state and its ordered release should live in one shared place.

Today each Impl stores a back-reference to its IP configuration, a Detail::PendingRequest<Command::Perform>, and a ChildObject for the session info. Finalize moves fImpl out, resets sessionInfo, and then destroys the rest, so the pending reply goes unread. The configuration reference is only used to construct Impl; nothing in this file reads it afterwards. That is probably true for v6 as well, but I should check. The same Finalize body appears in both protocols, and only the KeepFirst or KeepNewest rule varies. I plan to move the perform/sessionInfo pair into a Detail::DHCPClientState template parameterised on the command and the session-info type. It takes the rule in its constructor and offers a static Release(fImpl) that keeps the current order: detach first, then session info, then the pending request. Each Impl becomes a thin subclass, and the constructors change to new Impl.

Release has to handle an fImpl that is already null, because the old code guarded against it. The session-info classes are being reworked at the same time so that the snapshot holder owns its name. A test should confirm that Finalize releases the session info before the pending request, that calling it twice is harmless, and that v4 still keeps the first request while v6 keeps the newest.